After each database load, whether the first one or a later reload, the process keeps a large amount of resident memory that it no longer uses. The heap pages freed by the rows read, the data built from them and the replaced lists stay with the process. They should go back to the system once a load finishes so the memory footprint stays low between loads.

Today `DbFeed::loadFirst` and `DbFeed::load` read rows, build a fresh policy, swap it in and let the old one go. All of that memory is freed back to the allocator, but glibc malloc usually keeps the freed pages in the heap rather than returning them to the kernel. The process therefore holds roughly one load's worth of idle pages until the next load reuses them. Calling `malloc_trim(0)` from `<malloc.h>` asks glibc to release them.

The trim has to happen after everything a load frees, including on the exception paths inside the try blocks. So I use a small non-copyable RAII guard and declare it first in each function. Destructors run in reverse order, so it runs last, after `previous` and the other locals are gone. Trimming at a single point after `swapIn` would miss both the early returns and those later destructions. One thing still needs a look: whether a reader still holding the old shared_ptr delays the free past the trim. A test can hardly pin down RSS. At most it should check that loads, including failing ones, still behave the same.